PanelController and MacSettings each carry their own copy of the code that hands the live C++ object to QML as a singleton. Each has a file-static pointer, a destructor that clears it, and create() and instance() statics. The two copies are near-identical and easy to let drift. I want one shared way to expose the latest-constructed instance, with QML singleton access behaving the same as today.

Today PanelController keeps a file-static instance_ that the constructor sets. The destructor resets it only if it still points at this object, so a stale pointer never outlives its object. create(QQmlEngine*, QJSEngine*) marks that object CppOwnership, so the JS engine never deletes it, and returns it. instance() returns it to C++ callers. MacSettings does the same with currentInstance. Both classes are QML_SINGLETON, so QML builds them through that static create(). I'll move this into a CRTP base, LatestInstance<T>. Each class inherits it after QObject, which has to come first for moc, and passes this in the initializer list. PanelController's destructor shrinks to a default, and MacSettings can drop its declared destructor entirely.

The base has to keep every current behaviour. It sets the pointer at construction and clears it only when the dying object is the current one. Its static create() must still take the QQmlEngine* and QJSEngine* arguments, because QML resolves that signature on the derived class through the public base, and it must set CppOwnership. Callers of PanelController::instance() and MacSettings::instance() should keep compiling through the inherited static, though I should check them. A test should construct two instances, destroy the older one, and confirm instance() still returns the newer. It should then destroy the newer one and confirm instance() is null, and also check that create() returns the live object.